When the system asks the program to stop (SIGTERM, Ctrl+C) while a message box, common dialog, popup menu or modal window is open, the main form is unloaded right away. That happens inside the box's nested loop. The shutdown runs beneath a box that is still waiting, and the handler that opened the box then carries on after its form is gone.

A stop, or the operator's Exit, should instead end each open box with its "goes no further" answer, innermost first. The full shutdown should then run once, from the main loop. Boxes raised during an unattended stop should not wait for someone who isn't there.

Today each program builds its own message window for the system's stop: Stellan's and Campanor's `MakeCloseWindow` register a class whose procedure, on `WM_CLOSE`, calls `Forms::Unload` on the main form with `vbAppTaskManager`. Nothing checks whether a box is open. Modal boxes and windows run a nested loop through `RunNestedLoop`, so the `WM_CLOSE` is dispatched inside that loop. The whole shutdown then runs with the box's frame, and the frame of the handler that opened it, still on the stack.

The fix needs a record of what is open and a way to end it. I'll add a `ModalScope` that each box, dialog, popup menu and modal window holds while its nested loop runs. It carries an `endAsCancel` callback and an `EndedByClose` flag. A static `ModalScopes` keeps the open scopes innermost last, plus a pending close. `CloseProgram(close, unattended)` runs `close` at once when nothing is open. Otherwise it stores `close` as pending and ends only the innermost scope. When that scope's destructor runs, meaning its nested loop has returned, it posts a continue message. The next step then runs from the loop rather than from the box's unwinding, and `close` runs only after the outermost scope has gone.

I could end every scope at once, but an outer nested loop cannot return before the inner one anyway. Running the next step straight from the destructor would still leave the returning handler beneath it. Posting needs a target, so I'll create a hidden "FormsProgramClose" window lazily, whenever `Post` finds no live window.

There are several edge cases to cover:
- A box opened while a close is pending is ended in its own constructor, so it answers immediately.
- A second `CloseProgram` while one is pending keeps the first `close` and only advances it.
- A second `CloseProgram` while `close` is actually running, tracked by a `closing` flag, returns without doing anything. The shutdown can let events in, and those must not start a second shutdown.
- For an unattended close, an `answerAtOnce` flag set for the duration of `Run` makes boxes raised during shutdown answer at once. The operator's Exit still shows them.

Both `close` and the `endAsCancel` callbacks go through `msg::RunHandler`, probably so that a throwing handler is reported rather than tearing the loop down.

The answer a box gives when ended this way must never be one that acts. `CloseMsgBoxResult` looks at `style & 7`:
- OK/Cancel, Yes/No/Cancel and Retry/Cancel give Cancel.
- Yes/No gives No.
- Abort/Retry/Ignore gives Abort.
- Anything else gives OK.

Default-button bits don't matter. `MakeProgramCloseWindow` wraps the per-program window so that `WM_CLOSE` calls `CloseProgram(close, true)`. Stellan's and Campanor's `MakeCloseWindow` then shrink to the unload itself. `MsgBox`, the common dialogs, popup menus and modal `Show` still need a look: each must hold a scope, supply a way to end itself, and check `EndedByClose` so that it doesn't wait when born already ended.

Tests should pin down the following:
- For each button style, a close asked from within a box makes `MsgBox` return the close answer, ignoring the scripted operator answer.
- `close` has not run when `MsgBox` returns.
- A second `MsgBox` before the loop turns answers at once without being shown.
- Asking twice runs `close` exactly once, after `DoEvents`.
- Boxes wait normally again afterwards.
- During a running close, an unattended stop answers a raised box with Cancel and doesn't show it, while the operator's close shows it and takes its answer. In both cases a nested `CloseProgram` does not run `close` again.
- Nested modal forms unwind innermost first.